While an import asks the user to choose between candidate authors, the author window still lets them delete authors and spellings. That can remove the very authors the question lists, so the answer then names something that no longer exists. Import questions are about to come from background resyncs as well. The window should therefore keep every listed author in place until the question is answered.

In choice mode, `SetChoice` fills the rows, enables `OkBtn` and selects the first candidate. But `PlusButton` and `MinusButton` stay as they were. `DeleteSpelling` and `DeleteAuthors` check only `CanEdit()`, so the user can delete a listed author while the import sits waiting in `exec()`. The caller screens out an answer that is not among the candidates, but nothing keeps the candidates themselves alive. This gets worse now that a background worker will ask through the GUI thread and wait, probably holding pointers into the candidate list.

I could re-validate after the dialog closes, but that only catches the damage afterwards. The better fix is to forbid deletion while a question is open. I'll disable both buttons in `SetChoice` and add a `choice_` check to `DeleteSpelling` and `DeleteAuthors`, because the buttons may not be the only way those functions get called, for example a key or menu. I should check whether other editing paths, such as merging or `AddAuthor`, also need blocking. A test should open the window in choice mode, try both deletions, and confirm the candidates remain.